Some lines in the test helpers and source files run well past the column limit the rest of the project follows, while others are already wrapped. The wanted outcome is that all of this code is wrapped the same way, at the same width, with no change in behaviour. Diffs and side-by-side review stay readable, and a formatter check will stop flagging these files.

Right now, in the index test helper, the `file_entry` signature and two lines in `fill` are much longer than the lines around them: the `CacheEntry` construction from a trailing-slash name, and the `ASSERT_EQ` around `index_add_cache_entry`. Other files have the same problem in call arguments, long boolean conditions and test-case tables. Hand-wrapping each spot would drift again, so I'm re-wrapping these places to the narrower limit the project's formatter uses. I'm probably also lowering the column setting in its config, which still needs a check. This way the next formatter run leaves everything alone.

Nothing about meaning may change. In `fill`, the `ASSERT_EQ` still compares against 0 and still streams `<< n` so a failure names the entry. That message now sits on its own continuation line, which is just how the formatter lays it out. The default arguments of `file_entry`, `CE_MODE_FILE` and "m", stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.